Every enum exposed to the property system currently has its values spelled out twice. They appear once in the header's enum declaration and again as a hand-written name table in the .cpp file. The two copies can drift apart silently, which breaks streaming and the display of property names. Each enum's value names should come from a single declaration, so they always match the enum.

Right now each published enum, such as TIconArrangement, TViewStyle, TSortType and TItemChange in this list view unit, is declared in the header with a matching EnumInfoOf(T*) prototype. A separate definition in the .cpp then builds a static TEnumInfo holding the type name and a literal list of value strings. Nothing checks that the strings match the enumerators in order or in count. A reorder or an added value in the header would quietly misname values when they are read or written. The same pattern repeats in many units: tabs, toolbars, grids, fonts, shift state and others.

I'll replace each declaration with a single PXQ_ENUM(Name, uint8_t, values...) from a shared enum_names header. That macro defines the enum and generates its EnumInfoOf from the same token list. The hand-written definitions here, and in the other units, then go away. The registrations that call c.Enum, such as the one for Arrangement, should keep working, provided the generated EnumInfoOf keeps the same signature and lookup. The enum's underlying type and value order must stay exactly the same, because stored values depend on them. A test should check, for every converted enum, that the type name and each value name match the old tables exactly and in order.